Numeric fields such as cold-start time, minimum variation, idle speed, percentages, millivolts and adjust time are parsed and formatted with one process-wide decimal separator. The windows should use the user's separator, but parameter files should always use a point. With a single shared setting, file text can follow whatever the windows last chose, and every test has to set the separator and then restore it. I want each conversion to use the separator its caller intends, so windows and files each get the right one and nothing depends on leftover state.

Today the field codecs call `parseDecimal` and `formatGeneral` without saying which separator to use. The separator is held in global state changed by `setDecimalSeparator`. The `Separators` fixture shows this: `SetUp` installs the parameter and `TearDown` puts back '.'. That works, but every correct result depends on that reset happening. Any code that reads or writes a file in between has to switch the global and switch it back.

The real problem is that one conversion function serves two callers with different needs. A window shows text in the user's locale, and a file needs a fixed format. A global cannot meet both at once. My fix is to give each encoder and decoder whose text may contain a fraction an explicit `char sep` parameter, and have the caller name it. A scoped guard that swaps the global for the length of a file operation would keep the signatures unchanged. It would still be hidden mutable state, though, and the tests would still need setup and teardown. An explicit argument makes it visible at every call site which separator is being used.

The affected functions are `coldStartEncode`, `minVariationEncode`/`minVariationDecode`, `idleSpeedEncode`, `percentEncode`/`percentDecode`, `millivoltEncode` and `adjustTimeEncode`. Each one passes `sep` on to `parseDecimal` or `formatGeneral`. Whole-number outputs never show a separator: `temperatureDecode`, `millivoltText` and `liveCorrectionDecode` fall in this group. For the two that call `formatGeneral`, I pass '.' directly rather than adding a parameter nobody would use, and I note in the header that these never show one. `millivoltEncode` is different: it still goes through `parseDecimal`, so it takes `sep` because user input like "1000,5" must parse. `idleSpeedDecode` and `coldStartDecode` format with zero digits, so they keep their current signatures. `adjustTimeDecode` uses `std::to_string` of an integer and also keeps its signature.

Other code has to follow. The field read/write adapters built on the image, such as `percentRead`, `percentWrite`, `coldStartWrite` and `idleWrite`, gain a `char` argument so the field table can pass a separator through. Adapters whose fields never show a separator accept the argument and ignore it. The window code and the file code that call these adapters will need updating to pass the user's separator and '.' respectively. Whether `setDecimalSeparator` and its global still have other callers needs a look. If none remain, they should go.

Edge cases to keep right: `percentEncode` must still raise `ConversionError` when given the other separator, e.g. "37,5" when sep is '.'. `idleSpeedEncode("0", ...)` must still raise `FloatDivisionByZero`, and its clamping behaviour must not change. `minVariationDecode(251, sep)` must produce "200.8" with the separator substituted.

For the tests, the parameterised `Separators` fixture drops `SetUp` and `TearDown` and gets a small `sep()` accessor returning `GetParam()`. Each encode and decode call passes `sep()`, and the existing `t()` helper still rewrites expected text into the parameter's separator. The non-parameterised tests, `IdleSpeed.PeriodBeyondSixteenBitsIsHeldAtTheSlowest` and `Encoders.EightBitFieldsKeepTheLowByte`, pass '.' explicitly. The expected bytes and strings stay exactly as they are. That pins down that the rework changes only where the separator comes from, not any arithmetic.